The consultations page of the patient record window still names its widgets and handlers with opaque designer-style numbers: DBGrid5, DBText3, BitBtn12/15/16/17, DBEdit14–28, DBLookupComboBox1/3, and the page itself TabPage4. Tests and neighbouring code that reach into the page have to guess which button is "Alterar" and which edit is the weight field. I want every control, its object name and its click handler named after what it is or does, in Portuguese like the rest of the code. Captions, layout, bound fields and behaviour must stay exactly as they are.

Right now PaginaConsultas builds a grid of requests, a label showing SEQUENCIAL, the four record buttons (NovoConsulta, GravaConsulta, CancelaConsulta, ExcluiConsulta), three consultation buttons, nine data-bound editors and lookups, and a "Pesquisar Consultas Agendadas" button. Those four record buttons already have readable names. Everything else carries numeric names like BitBtn16 or DBEdit19, and the object name passed to setObjectName or to the caixa/lookup/botaoConsultas helpers repeats the same number. The handlers follow suit: BitBtn15Click, BitBtn16Click, BitBtn17Click, BitBtn12Click, DBGrid5DblClick. The only way to know what DBEdit19 holds is to find the "PESO" argument next to it.

I'll rename by meaning. The grid becomes listaConsultas and the number label numeroConsulta. The buttons become cadastrarPesquisar, alterar, visualizarTodasConsultas and pesquisarConsultasAgendadas. The editors become dataConsulta, horaConsulta, tipoConsulta, medico, idade, altura, peso, pressao and glicemia. The page's object name changes from TabPage4 to paginaConsultas. Each handler takes the new control name plus Click or DblClick. I keep NovoConsulta and its siblings as they are, since they're already descriptive and RecordButtons receives them directly. I won't touch the captions, field names, widths or the fitsAName call on the clinician lookup.

One option is to change only the C++ member names and leave the object-name strings alone. I'm rejecting that. A member called peso whose objectName is "DBEdit19" is worse than either naming alone, because anything that looks controls up by object name would then disagree with the code. So the string passed to each helper changes together with the member. The risk is that something finds these widgets with findChild by the old names, or keys saved state such as grid column widths on "DBGrid5" or "TabPage4". That still needs a look across the project before I rely on it. If such saved state exists, it would quietly reset, which is probably acceptable but worth knowing.

The same wiring has to stay intact after the rename. The double-click on the grid still calls the Cadastrar / Pesquisar handler only when that button is enabled and visible. botoesConsulta still enables cadastrarPesquisar and alterar only when the dataset isn't editing and the CONSULTAS right is granted, and enables visualizarTodasConsultas whenever it isn't editing. NovoConsultaClick still focuses the date field and disables all three buttons before append. setFirstControl gets the date editor.

This change doesn't stand alone. The header declaring these members and slots has to be renamed in step. The window header include moves from patients/Cadastro.h to patients/FCadAss.h, which belongs to a wider rename of the window's files. The relatório member QRCompositeReport2 is now called relConsulta, so imprime has to preview that new name. Sibling pages and dialogs are getting the same treatment: PaginaHistorico, TCadCid10, TConsulta, and the personal-data page's scheduling button. The consultations test reaches into p->BitBtn16, DBEdit14 and the others, so it has to follow.

For tests, the existing consultations suite is the right check. It should still drive the whole path through the new names. Clicking NovoConsulta must leave cadastrarPesquisar and alterar disabled. Typing into dataConsulta, horaConsulta and peso and picking from tipoConsulta and medico must still record the request, and cadastrarPesquisar must still open the preview. It would also be good to assert that findChild finds "paginaConsultas" and, for example, "listaConsultas", so the object names and members can't drift apart again.